The test helper that decodes base64 layer data is more forgiving than the game's map reader. It skips any character it doesn't recognise, wherever it appears, and stops at the first '='. As a result, maps with a line break inside a four-character group, or with a tab, pass our tests but would load wrong in the game. The helper should decode layer data exactly as the game does, so that data the game would garble fails the map tests instead of slipping through.

Today fromBase64 runs a bit accumulator over the text. It drops every character outside the 64-symbol alphabet, so spaces, tabs and line breaks vanish wherever they sit. It also breaks out at the first '='. That is the textbook lenient decoder, and it is exactly why it disagrees with the game. The game skips only space, line feed and carriage return, and only between groups of four. It reads each group as it stands and ignores characters left over at the end.

Relaxing or patching the accumulator can't reproduce that, because the difference lies in where white space is allowed, not in the bit arithmetic. So I am rewriting the helper to work group by group. It skips those three characters only at a group's start and reads four characters at once. Any character not in the alphabet maps to 0, so a tab, or a newline caught inside a group, shifts or corrupts the bytes the same way the game's reader would. I am adding '=' to the table as value 64, and a byte is emitted only when the character feeding its low bits is below 64. That handles padding per group instead of stopping the whole decode. A trailing run of fewer than four characters is never read, because the loop requires i + 3 to be inside the text. The % 256 keeps the arithmetic within a byte even for odd inputs.

Tests should pin these cases: clean data with line breaks between groups; a break inside a group giving different bytes; a tab; '=' padding producing one or two bytes; and trailing leftovers being dropped. Existing map fixtures also need a look, since some probably relied on the old leniency.